Converting large Markdown documents to HTML is much slower than it should be. The converter allocates and frees every node separately and walks the whole tree, inline content included, more than once. A document that repeats the same heading title many times also gets slower with every repeat. Conversion should stay fast as documents grow, while the output stays exactly the same: alerts in any letter case, unique heading ids with -1, -2 suffixes, and the same rendered HTML. This matters because conversion sits on the hot path for every document we serve.

Today `toHtml` builds a parser with the default allocator, wrapped in `unique_ptr` deleters. It feeds the input and consolidates text nodes. It then runs `makeAlerts` and `giveHeadingsIds`, and each of those walks every node with a `cmark_iter`. Finally it renders with `cmark_render_html` and frees the string with `std::free`. So every node and string is allocated and freed separately, the consolidation pass visits all inlines, and two more full walks follow. On top of that, `uniqueSlug` restarts its count at 1 for each repeat of a slug, which makes many identical titles quadratic.

cmark-gfm accepts a custom `cmark_mem`. I want one arena per conversion and to hand its allocator to the parser and to `cmark_render_html_with_mem`, so everything goes away together at the end. The arena has to be declared before everything else so it outlives the rendered string until the returned `std::string` copy is made. Every node we create ourselves must come from the same allocator, so `customNode` switches to `cmark_node_new_with_mem`. I still need to check that the arena's free function tolerates the `cmark_node_free` calls in `removeMarkerLine`, and how a static allocator accessor finds the current arena if conversions run on several threads.

Both passes only care about blocks: block quotes and headings. A helper that recurses only into block containers avoids walking inlines. I am dropping `cmark_consolidate_text_nodes` because it is another full pass. The cost is that the parser splits text at "[" and "!", so the alert marker no longer arrives as one text node. `kindOf` must join the leading text nodes up to the first non-text node, capped to a short length. `removeMarkerLine` must delete all of those nodes plus the line break that follows. I should confirm that `plainText` for headings already concatenates across nodes, and that adjacent text nodes render identically.

For ids, I will keep a per-slug next number so repeats continue where they left off. The result still matches the old scan: a literal "foo-1" heading pushes the next repeat to "foo-2". Tests should pin down several things:
- alerts written in any case, a marker followed by more text on its line (not an alert), and a marker with nothing after it
- alerts and headings nested inside lists
- many repeated titles, mixed with literal suffixed titles
- empty input